The visibility chart writes a label on each ten-degree band of the object's altitude in the dark sky, showing the band's middle value (for example "15°" for 10–20 degrees). Nothing checks that these labels read correctly or sit where the sky actually has that altitude. A misplaced label would mislead observers. A test on a real case should pin this down.

The chart's tests cover the raster, the crosshair and the messages shown when no altitude is drawn, but not the band labels. I want a real-sky case with bands that are clearly present: Eros seen from Tokyo over the second half of 2023. I set the start date to 2023 June 1, precompute for the site, and plot at 1560 by 1080. I pass PlaceBandLabels a text measurer that returns a fixed 30 by 12 box, so each label's centre is known exactly. I require at least two labels, so the test cannot pass with nothing placed.

For each label, the text must be an integer followed by the degree sign. The label's centre then goes back through the plot mapping: the day is (cx − 56) / pxPerDay and the hour is m_dHourTo − (cy − 58) / pxPerHour. I take 56 and 58 to be the plot's left and top margins, and that still needs checking against the plotting code. EvaluateSky at that point must give an object altitude within 5.5 degrees of the labelled middle. That is the band's half-width plus a little slack, so the label only has to fall inside its own band, not on its exact midline. SCOPED_TRACE names the failing label.